The query window freezes while one statement runs for a long time. Progress appears between statements on a long script, but a single slow statement, such as a long SELECT, leaves the window unpainted and unresponsive until the server answers. The window should keep painting and timers should keep firing during any run, however long one statement takes. The progress line should show that a long statement is still running and for how many seconds. Input such as keys, Alt+X, the Exit button or closing the window must still be ignored, not queued, because a run cannot be interrupted.

Today the progress display hangs off the listener callbacks on the window's thread. When a run starts it calls QCoreApplication::processEvents once so the wait cursor reaches the screen. In statementStarting it checks an elapsed timer against kUpdateIntervalMs, which is 100 ms, updates the bar and text, and processes events again. So the window only gets a chance to breathe between statements. While one statement is executing, the thread is blocked inside the connection call. Nothing paints, no timer fires, and the progress text cannot change. The existing test, progressShowsOnLongRunsOnly, only uses many short sleeps, so it never catches this.

The root cause is that the statements execute on the same thread as the event loop. Sprinkling more processEvents calls cannot fix that, because there is no point inside a blocking query where the calling thread regains control. The way out is to move execution to a worker thread and keep the window's thread in a real event loop. On a timer, that loop looks at what the worker has done and replays outcomes to the listeners in statement order. The error log, the location state and message boxes then stay on the window's thread, and the lost-connection message still comes after every record before it. The progress listener gets a periodic stillRunning(current, runningMs) call instead of acting in statementStarting. Once a statement has run for at least 1000 ms, it appends ", running N s" in whole seconds. The QElapsedTimer and the manual processEvents calls go away. Input swallowing stays with FrmQuery::eventFilter, which probably needs a look to make sure it also covers shortcuts like Alt+X and close events, since those now arrive through a live event loop.

There are edge cases. With no QCoreApplication instance there is no loop to stay in, so the plain synchronous path should remain. Scripts beyond the int range of QProgressBar keep the existing scaling. Failures counted so far still appear in the text. A run shorter than one replay interval should show no progress at all, and the bar must be hidden again before the summary message appears.

The runner tests change along with this. The kill-the-connection test used to kill after a statement finished. Now it should kill from an admin session while the worker waits on SELECT SLEEP(30). It uses a listener that fires once from stillRunning after about 300 ms, and it also checks that an earlier failure is logged before "MySQL server has gone away".

The window test becomes aliveDuringALongStatement. The script has four short sleeps, then SELECT SLEEP(2), then a failing statement, six in all. A 20 ms sampler counts ticks and requests repaints, and an event filter counts paint events. While the run is going it types a key, presses Alt+X, clicks Exit and calls close. The test should require more than 50 ticks and more than 20 paints. It should find "Statement 5 of 6, running 1 s" among the texts seen, and every text must mention "of 6". Nothing may be typed into the box, endRequests must stay 0, and the window must still be visible. There must be exactly one message, starting "1 of 6 statements failed (first at line 6).", and the bar must be hidden by the time it shows. I also process pending events after the run so late input cannot slip through unnoticed.